The player tests across the suite load media by calling the player's blocking load directly and checking its boolean result. That ties every test to one call style: if loading stops being a single blocking call, dozens of call sites in several test files break or start racing. I want one shared way for tests to load a file and wait until the outcome is known. It should work for both the real mpv player and the fake player, and the tests' current expectations should keep holding. These include the signal counts, the stopped state, the duration and the file name.

Today every test that needs media calls `load(path)` on an `MpvPlayer`, a `FakeMediaPlayer` in a rig, or a plain `IMediaPlayer&`, and wraps it in `QVERIFY`, `QVERIFY(!...)` or `QCOMPARE(..., ok)`. Right after that call the tests assert a lot. `loaded.count()` is 1 or 0, `state()` is `Stopped`, `duration()` and `fileName()` are set, `currentTime()` is zero, and `verifyEmpty` holds after a failure. In the frame grabber tests, `cancelled.count()` is already 1 after a reload. All of these depend on the outcome being settled by the moment the call returns.

That dependence is spread over the mpv player tests, the view tests, both frame grabber test files and the shared behaviour cases. Any change to how loading finishes, such as making it asynchronous or putting its result behind a signal, would mean editing each site and picking its own waiting strategy. I'd rather fix the rule once: a test loads, the helper returns true or false, and by then everything the load causes has happened.

I'll put that in one small header with a function in the `velumo::test` namespace. Each test file includes it and pulls the name in with a using-declaration, so call sites only change from `player.load(x)` to `loadAndWait(player, x)`. I prefer this to per-file lambdas, which would drift apart, and to rewriting each test around its own `QSignalSpy` waits, which would bury what the tests are about. The function takes an `IMediaPlayer&` so the fake player, the real one and the generic `Subject` cases all go through the same path.

The edge cases come straight from the tests. A failed load has to return false without any `loaded` emission, and the player has to be left empty. `loadTimesOut` uses a FIFO with a 500 ms `loadTimeout`, so the helper must let the player's own timeout decide and not give up earlier or wait forever. Playlists with a 5000 ms timeout, still images with zero duration, and reloading the same file all go through it too. It also must not emit or count `loaded` twice, because the spies are created before the call and tests compare exact counts. `loadAsyncSuperseded` starts a `loadAsync` and then loads on top of it; its comment calls that a blocking load, so I need to check the helper still supersedes the running async load. If the wording no longer fits, the comment needs adjusting. If the helper ever spins the event loop, the seek-of-dropped-media test and the frame grabber's `noNestedEventLoop` test probably still hold, since loading happens before the grabber starts. I should still confirm that.

Besides the five test files, the header has to be added to the test build, probably in the CMake target for the shared test sources. The part of the behaviour cases that continues past the first hunks needs the same edit at every load call, and the rest of the view file's `destroyOrder` section needs a look for any remaining direct `load` calls.

The tests themselves should keep pinning down what they pin down now: exactly one `loaded` signal on success and none on failure, `Stopped` as the first state change, correct duration after a load following a timeout, `cancelled` fired synchronously by a reload, and no seek answered for dropped media. If all of that still passes unchanged through the helper, the helper is doing its job.